Codes for the sandbox error and for the higher layers are mixed together in one list. The picture code throws "budget.pixels" as a bare string literal, so that code is not in any shared catalogue. The picture-size rejection should report a code taken from the one place that lists every finding code. Reports and scripts key on these codes, so the value must stay the same.

Right now the Picture constructor checks width_ and height_ against max_picture_side. If either is larger, it throws emu::Error with the literal "budget.pixels" and a message giving the size. It gets emu::Error through host/emu/host.h. That header probably carries more of the old host than this file needs, now that the host is splitting into a sandbox layer and a panel layer. The emu error_code namespace is shrinking to the sandbox's own codes, and its header comment now says the panel layer keeps the full list. So the pixel code belongs there. I'll throw panel::id::pixels instead of the literal. I'll include host/emu/sandbox.h for emu::Error and host/panel/finding_ids.h for the id.

I could have added the constant to emu::error_code. But pixel budgets are a rendering concern, and that namespace is deliberately limited to the sandbox's own codes. The string must stay exactly "budget.pixels", since reports match on it. I still need to check that panel::id::pixels has that value. The message text stays as it is. A test should build a Raster one pixel wider than max_picture_side and check the thrown code. A second test should check that a raster exactly at the limit is accepted.